The test helpers can build whole file-system images and attach them to loop devices. They cannot yet give a test a disk image whose data sits inside a partition. That leaves no way to test code that reads a partition's node and has to trace it back to the backing image file at the right byte offset, such as working out a loop backing from sysfs.

Wanted: a repeatable image with an MBR and a single partition starting at a fixed offset. Tests also need a way to reach that partition's device node once the image is attached.

Today the helpers can partition an image with sfdisk through PartitionImage, make sparse or file-system images, and attach an image with CAttachedLoop, which exposes only the whole loop node. A test that wants to read through a partition node has neither the image nor the node. The new sysfs lookup adds the partition's start, counted in 512-byte units, to the loop offset. To check that, the partition's bytes must be distinguishable by position.

So I fill the image with pseudo-random bytes from an mt19937 seeded with a constant, which makes every run identical. Random content also keeps blkid-style probes from finding a stray file-system signature. I zero the first sector, capped at the buffer size, so the MBR sits on clean ground. Then I run an sfdisk dos script that sets only the start, taken from the shared constant divided by 512, with type 83. The partition then runs to the end of the image. A sparse file would not work here, because zeros cannot show that an offset is right.

For the node, FirstPartition returns the loop node with "p1" appended. A loop device does not always expose partitions on its own: it may be attached without partition scanning, or the kernel may not read that table. If the node is missing, I run partx -a once and check again. If it is still absent, or nothing is attached, I return an empty string so the test can skip. The node's lifetime is tied to the loop device, which is detached in the destructor. A test should compare bytes read through p1 with the image at the start constant, and check the offset the loop backing lookup reports.